"Delete last trial" removes the trial's recordings and exports at once, with no question asked. One misclick throws away a take that cannot be recorded again. The command should first ask for confirmation. The question should name the trial number and the capture set, and say how many files on disk will go. The default answer should be No. If nothing exists on disk, it should not ask at all.

A second problem: a device opened while a capture set is already open, with a trial ready, gets no output file. Its data for that trial is then silently missing. Such a device should join the trial that is current, unless its name clashes with another device or its file already exists. Either way, the user should be told.

Today OnDeleteLastTrial goes straight to DeleteTrialFiles. With automatic numbering on, that removes the trial this set recorded last, the one kept at the back of m_recordedTrials. It also removes whatever outputs the devices currently hold. With automatic numbering off, only the outputs that were never recorded go. Either way the user is never asked. I want a guard at the top that returns early when the user declines.

The guard must describe what will really be deleted. I'll add ConfirmDeleteLastTrial. When m_captureAutoFile is set and the last recorded trial is m_trialIndex - 1, it names that trial and takes its file list. Otherwise it names m_trialIndex and collects each capture device's writer and export file names. I count only those that ExistingFiles finds on disk. If none exist, there is nothing to lose, so it returns true without asking. Otherwise it calls ShellPrompts().confirmDefaultNo, so Enter or a stray click keeps the files. The message gives the trial, the quoted capture name and the count. A test can pin the exact text "Delete trial 2 of \"del\"? 4 file(s) will be deleted." It can also check that answering No leaves m_trialIndex, both trials' files and the exports untouched.

For devices that join late, I'll add JoinCaptureSet(device). It bails out when any of these hold: there is no device, no set is open, a capture is running, or the device already has a writer. It also needs some other device to hold an open output. If none does, the set is between trials with automatic numbering off, and "Next capture File" will open every device's outputs anyway. Two devices sharing a file-safe name would write to the same file, so that case is logged as an error and skipped.

Next I build the trial paths with MakeTrialPaths. If the recording or the text export already exists, I refuse rather than overwrite it. If the paths are free, I call SetupWriter and report "Creating capture file". On failure I call StopRecording and put the reason in SetErrorMessage, using FileCreationError when no existing file explains it. I still need to check where device opening calls this function; probably AddDeviceView does.

Because a run that has finished changes which device rows are locked, CloseCaptureFiles should set m_rebuildViewGrid. So should SetCaptureTool in the capture code, so that the view grid refreshes at the next idle. That file also gains a start-time check, ConfirmDevicesWithoutOutput. It warns when some devices, but not all, lack an output.

Tests should cover these cases:
- Devices opened at trial 8 of an open set all write files ending in _0008.
- Starting that capture asks nothing.
- The delete prompt shows the right trial and file count, and No preserves everything.